In the PageReload test MouseEnterHandlerThatLoadsAnotherPage, the event handler has an `if` whose body is an `EXPECT_TRUE` assertion spanning two lines with no braces. It is easy to misread where the conditional body ends. I want the body clearly delimited, with test behaviour unchanged.

The `page.onEvent` lambda checks three things: the group is `ENGINE_HANDLE_MOUSE`, the parameters hold `ENGINE_MOUSE_ENTER`, and `loads++ == 0`. When all hold, it asserts that `EngineLoadHtml` succeeds in loading `kNextPage` into `page.Hwnd()`. Then it always returns FALSE. The assertion wraps onto a second line because of the long cast arguments, and the `if` has no braces. A reader has to notice the missing semicolon to see that both lines are one statement. The body is also a gtest macro, and macros under a brace-less `if` tend to draw dangling-else style warnings on some compilers.

I will wrap the body in braces and change nothing else. The condition stays the same, including the side effect of `loads++` being evaluated only after the first two checks pass, so the reload still happens only on the first mouse-enter. The return value stays the same. Collapsing the call onto one line would also work, but it would make an already long line longer. No new test is needed, since behaviour does not change. The existing test should still pass as before.